Several of the "connect with a window open" ways in the table tests do not open their window the way a player does. The quick phrases, emoticons, settings, rules and customer-service cases call the control's own click directly, so they skip the table surface's mouse handling and hit-testing. Only the history case clicks the table surface, and it does so with its own copy of the logic. All of these cases should open their window by a left click at the centre of the control on the table surface, so that they exercise the real click routing and share one form.

`ClickedOpen` takes a `platform::Image&`, calls `control.Click()`, and returns true if the window from the factory exists and is visible. The quick-phrases (`imgword2`) and emoticons (`imgword1`) cases use it. So do settings and rules, which pass `AnNiu` entries. The history case writes its own `QTest::mouseClick` on `p.f.pic1` at `testing_support::CentreOf` of the history button, then checks `p.c.Hero->Visible()`. The customer-service case calls `p.f.ImgGm.Click()` and checks `FrmGm` by hand. The way these cases click differs, and most of them never go through `pic1`, where a player's click arrives. A broken hit-test or routing on the table surface would slip past them.

I'll move the real mouse click into `ClickedOpen`. It gets the `Player` so it can reach `p.f.pic1`, and it takes a `const platform::GraphicControl&` so that `AnNiu` buttons and the images can both be passed. That type is probably a common base of both, but I still need to confirm it, and that `CentreOf` accepts it. The other option is to keep `Click()` and special-case the history button. That would leave the bypass in place, so I'd rather have every case go through `pic1`. Then history and customer service shrink to the same one-line form as the rest.

The factories must return something that converts to `const QWidget*`. For customer service I'll pass `FrmGm.data()`, which probably yields null while the form is not made, so the null check in `ClickedOpen` still covers that. For history, `Hero.IfMade()` has to give a `QWidget` pointer. I must check that its `isVisible()` means the same as the `Visible()` the case used before. The quick-phrases and emoticons cases already use `IfMade()` with `ClickedOpen`, which suggests it does.

The main risk is where the controls sit. `imgword1`, `imgword2` and `ImgGm` must be laid out over `pic1`, and `pic1`'s mouse handler must dispatch to them. Otherwise a click at their centre misses, and the case returns false where `Click()` used to pass. I'll check those positions and the handler. The tests should pin down that each of these six ways reaches a visible window only through a click on the table surface at the control's centre, after `HandShown`.